At sign-in, only a user still on the build's first password is made to choose a new one. A password someone else set, for a new book or by an administrator, lets that user carry on with it. Such users should also have to choose their own password before going on.

Today EnsureChosen asks HasFirstPassword, which compares the stored digest with PasswordDigest of the first password. Stored passwords now take a new form, checked with store::PasswordMatches, and that form can carry a must-change marker. So I add MustChoose and have EnsureChosen ask it instead. MustChoose checks store::MustChangePassword first, because the marker is cheap to see. Only then does it fall back to matching the first password, which an older book may still hold. An unknown user gives false. I keep HasFirstPassword with its narrower meaning, since other code probably relies on it; that still needs a look. I also reword the comments on the forced flag.

Confirm has to switch to PasswordMatches for the old-password and same-password checks. It must treat an empty PasswordHash as a failure to save. Tests should pin down three cases. A user with a marked password gets the forced window, and so does an older book's first password. A password the user chose themselves passes straight through.